An account in users.xml cannot be given no permissions at all. "none" is rejected as an unknown word, and the empty set writes out as "". Since an empty element probably counts as absent, and absent means "all", the empty set cannot be written back. I want "none" accepted and written for the empty set.

Right now ParsePermissions accepts the ten permission words and "all", and it returns std::nullopt for any other word. PermissionsText writes "all" for the full set and otherwise lists the words in table order, so the empty set comes out as "". The other code now sets an element only when its text is non-empty and deletes it otherwise. That means writing the empty set drops the permissions element. The account then reads back as absent, which is `all`, or `list download` for anonymous. I could keep "" as the writer's output and add a special case in the element writer. It is simpler to give the empty set its own word, so the text survives the round trip unchanged.

In the parser, "none" adds nothing. Something like "none list" therefore means just list, and "" still parses to the empty set. In the writer, I test against kNoPermissions only after the "all" check, and I mask with kAllPermissions so stray bits don't matter. The header comments and the row meaning text in the element table both need to mention "none". The dir rule text changes "none" to `none`. Tests should pin down a few cases. PermissionsText(kNoPermissions) gives "none", and parsing it gives the empty set. "none" mixed with other words gives just those words. "None" is still rejected because letter case counts. A users.xml round trip of an account with no permissions must keep the element.